Several source and test files no longer match the project's formatting. A number of statements run past the column width the rest of the code keeps to, and some trailing comments are out of alignment. This makes the files harder to read side by side and adds noise to later changes whenever someone runs the formatter over them. I want these files brought into line with the formatter's output, with no change in behaviour. The filesystem tests, the database-access tests and the encryption/ini tests should stay exactly as strict as they are now.

In this test file, two statements are too long for the width the formatter wants. One is the loop over the good path segments passed to `SistemaFicheiros::VerificarSegmento`. The other is the `Juntar` equality check. In the next test, the call to `RaizDocumentos` that rewrites slashes into backslashes is also laid out in a way the formatter would not produce. The same problem shows up elsewhere. `ApagarPasta`, `ApagarFicheiro` and `ResolverSemCaso` have long lines, and so do several `Executar`, `PreencherCombo`, `ObterTotal` and `EscreverIni` calls in the other tests. The encryption test table also has trailing comments aligned at the wrong column. The cause is probably that these lines were written or edited without running the formatter, or against a wider limit than the one now in use.

I will re-run the formatter and accept what it produces rather than re-wrapping lines by hand. Hand-wrapping would probably drift from the formatter again at the next run. The main risks are in the literals. The Portuguese message texts with accents, the `\xF3` byte in the ini fixture, the `QChar(0)` segment and the adjacent string pieces in the `create table` SQL must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so they should. Still, I will re-read the SQL split, because it is two adjacent literals joined by the compiler, and check that no space was lost at the join. Apart from the alignment changes, the trailing comments in the encryption table keep their wording.

No logic changes, so no new test is needed. The existing tests are the check. `VerificarSegmento` should still reject the bad segments and accept the good ones, `Juntar("/srv", "0001")` should still give `/srv/0001`, and `RaizDocumentos` should still find the root from a backslash path. Running the formatter in check mode over these files afterwards should report nothing.